Three things about how a conversion run ends need to change. First, a batch-only run that only saves a script still runs the after-conversion action, so the program can close or the computer can switch off when nothing was converted. Second, "close Windows" switches the computer off with no chance to stop it. There should be a confirmation the user can cancel, and cancelling should keep both the computer and the program open. Third, after a run, failed files should be the ones left checked, so the user can retry them easily.

Right now the driver treats a batch-only run like a real conversion when the run ends. The existing test, BatchOnlyProbesEveryFileConvertsNothingAndWritesNoStatus, states it outright: the after-conversion action applies to a batch-only run too, and "closeApplication" is expected among the front-end events. That is the wrong outcome. The user asked for a script to be written and probably wants to look at it, not lose the program or the machine. I'll flip that expectation: saving a script neither closes the program nor powers off.

For CloseWindows, RunsTheAfterConversionActionOnlyAfterACleanRun currently expects one power call and a close, with nothing in between. I'll have the driver ask the front end through a confirmPowerOff call that returns whether to go ahead. That keeps any countdown dialog in the UI layer, so the driver stays testable without a real window. The test fake records a "confirmPowerOff" event and returns a configurable answer that defaults to true, so the existing cases keep passing unchanged. The case table gets a powerOffConfirmed column and a fourth row: CloseWindows with the answer false, which must give zero power calls and no "closeApplication". The test should also check that the confirmation is asked only for CloseWindows, never for DoNothing or CloseApplication. A cancelled power-off should not quietly fall back to closing the program, because the user chose to stay.

In the failure test, LogsAFailureDeletesItsOutputAndGoesOnWithTheNextFile, I want to pin down two things. The first is the check state after the run: ChecksForRetry on the rows should be {true, false}. That probably means the failed first file stays checked and the successful second one is unchecked, so "convert again" only retries what failed. The second comes from recordFailure, which is starting to attach a hint derived from the current file info for known causes. That hint must not appear when the input had streams and FFmpeg named no recognisable cause, so the entry must not contain "Hint:". A stray hint there would mislead the user more than no hint at all.

Other work happens alongside this: pause and resume in the driver (the old step pause becomes pauseBetweenSteps), time-left estimates in progress updates, and a smarter view reset in the progress feed. Those have their own tests. The one point of contact here is the fake front end, which has to implement the new confirmation so this suite still builds. Anything else that implements the front-end interface will also need the new method, and that still needs a look.